When a contact's or group's conversation page opens, nothing beside the chat shows that entity's files, links and people. Users have to go elsewhere to find them. The chat page's right pane should hold that panel. Double-clicking a member should open the conversation with that person. Double-clicking a pending file should scroll the chat to its entry. Separately, the sidebar should no longer build its own list of contacts and groups straight from the manager.

Today MCSidebarController listens to MCManager's contactsChanged and groupsChanged signals. On either one, updateSocialFromHub walks every contact and group. It builds rows titled "<e-mail>://" or "<name>://<id>" and pushes them through updateSocial. That is the only place the sidebar reaches into MCContact and MCGroup. Meanwhile the chat page has a right pane and nothing is put in it. I want the per-entity panel (files, links, people) mounted there whenever the app delegate first shows a chat page. Its conversationRequested signal should route to the existing view-switching path, and its file scroll request should go to the chat's table view. The embedding belongs with the panel, not in the sidebar, so I'm dropping the sidebar's direct hub subscription along with the two includes and the private declaration. updateSocial stays, and selection is still kept across a row refresh. Whether some other caller still feeds it rows needs a look, so the sidebar doesn't end up silently empty.

The scroll handler must tolerate the chat page going away, so it holds only a guarded pointer. It returns early if the page or its entity is gone. It matches entries by collaboration token and stops at the first hit. The pane may already have a layout, so I reuse a QVBoxLayout if one is there and otherwise create one with no margins. A test should open a group's page and find the panel in the right pane, visible and bound to that group. It should then double-click a member row and check that the manager navigates to that contact's page and shows it.